Several free functions in the time and zone code use PascalCase names: FormatPattern, ZoneTimeNow, IsDaylightNow, UtcNow, TrimAtNull and NthWeekdayOfMonth. Most other functions in the project use camelCase, such as utcText, readZone and zoneOf. The mix makes call sites read inconsistently and makes names harder to guess. I want these functions to follow the camelCase convention everywhere they are declared and called, including the tests, with no change in behaviour.

The zone catalogue test calls FormatPattern inside utcText, and ZoneTimeNow and IsDaylightNow inside the loop that compares our zone data with the C library's. Those are the PascalCase spellings I am renaming project-wide. Free functions such as utcText, systemTimeAt and zoneOf are already camelCase, so the right fix is to rename the odd ones out. Keeping the old names as aliases would only keep the inconsistency alive, so I am not adding them.

The rename has to happen everywhere at once, or the build breaks. That means the definitions, such as isDaylightNow and nthWeekdayOfMonth in the zone rule code, and every caller: alarm arming, reminder forms, the due check, the menu lines and the floating clock. In this test only the spelling changes. The arguments, the offset comparison that builds the "off by ... s" message, and the daylight stretch lookup stay exactly as they are. Members such as settings.TimeFormat and zone.CityName are a separate matter and stay untouched for now.

No new test is needed. The existing catalogue test still pins the behaviour by checking that zoneTimeNow and isDaylightNow agree with the system for every zone. A clean compile is the main proof that no caller was missed.